Several test fixtures each carry their own copy of the same setup. One copy makes a temporary folder with mkdtemp and removes it afterwards. Another saves an environment variable such as TMPDIR or XDG_CONFIG_HOME, points it at the folder, and puts the old value back. A third resets the settings globals. The copies have started to differ. The render CLI fixture, for example, treats an empty saved TMPDIR as unset. The fixtures should share one correct way of doing this, so tests stay isolated and consistent.

Today the files fixture, TempFolderTest, reads TMPDIR with getenv and stores its value plus a hadTmpdir flag. It builds a "lirveto-files-XXXXXX" pattern under temp_directory_path and calls mkdtemp, then setenv. TearDown either restores or unsets TMPDIR and calls remove_all. The settings fixture repeats this for XDG_CONFIG_HOME, and the render CLI fixture does a weaker version. That fixture keeps only a string, so it cannot tell "was unset" apart from "was empty". The wave engine tests each reset a different subset of tone settings by hand.

I'll move the folder and environment handling into shared helpers in the test support directory: a TemporaryFolder with create(prefix), path() and remove(), and a ScopedEnvironmentVariable constructed with the variable name, with set() and restore(). The fixture then creates the folder, sets TMPDIR to its path, and reverses both steps in TearDown. The fixture keeps its explicit restore and remove calls in TearDown rather than leaning on destructors. That keeps the order the same as before (environment first, then the folder) and leaves behaviour during teardown visible. The helper has to remember whether the variable existed, so an unset variable goes back to being unset and not empty. create() still has to fail loudly through ASSERT_TRUE when mkdtemp fails. The other fixtures switch to the same helpers, and the settings reset moves into a shared first-start header. Tests that rely on TMPDIR pointing into the folder, such as filesInFolder, should behave the same afterwards.